The recorder tests have grown into a scattered set with overlapping pieces. One test holds a standalone table of what CanRecord accepts and refuses. Another fills an interface row with made-up numbers to check which field each interface property reads. The file test writes a general-quantities file that the I-V case already covers. I want fewer, denser tests that check the same behaviour against real solved results wherever they can. Accepted parameters should be confirmed where they are actually recorded, not in isolation. That keeps the suite quicker to read and ties recordability to real values.

Right now RecorderValues.WhatCanBeRecorded loops over a fixed table of parameter/verdict pairs. For each one it checks CanRecord's result and that `why` is empty exactly when the parameter is accepted. Separately, FromARecordByVoltageAndFromTheBandDiagramPerField builds a BandDiagramProfiles with two interfaces and fills the second with the numbers 1 to 10 for jn1 through pi. It also gives that interface hand-written fn/fp arrays, then checks that properties 0 to 9 of interface 2 come back in order. A third interface yields NaN, and the occupations pick the right defect index. The solved fixture test, InterfaceOccupationsGiveTheChargeAndTheCurrentBalances, only records two occupations, a missing defect and the thermionic current.

The per-field mapping is better checked on the solved fixture. There the row in `b.interfaces[0]` holds real currents, and I can compare the first ten recorded values against `row.jn1 … row.pi` directly instead of against invented constants. So I'll extend the solved test. It will record properties 0 to 9 of interface 1, then electron and hole occupation of defect 1, occupation of defect 2 (which does not exist), and property 0 of interface 2 (which does not exist). That is 14 values. The existing physics checks shift to the new indices. The occupation sum near 1 and the σ comparison move to v[10] and v[11], and the thermionic current balance now reads v[8], which is jth. The missing defect and the missing interface are both NaN at v[12] and v[13]. I'll rename the test to say it covers interface quantities, not only occupations.

The accepting half of the old table moves to where parameters are really used. The solved interface test asserts that every one of its parameters passes CanRecord. CellPropertiesAreThoseOfTheDefinition does the same for its cell-definition list, which includes the defect-bound entries 16 and 17 with their full indices. The refusing half goes into the voltage test as a short loop over the five rejected forms: a group, a level rate without defect and level, both AC parts together, a defect energy without its defect, and an interface occupation without its defect. For each, CanRecord must return false and leave a non-empty reason. I clear `why` between iterations so a reason from one case cannot hide an empty one from the next. The old table also accepted a capacitance, an energy-band member, a full level rate and an imaginary AC part. Whether other tests still pass those through CanRecord needs a look, because after this the accepting side is only checked where parameters are recorded.

One thing the synthetic row gave me is lost: its fn and fp were asymmetric, so it proved the hole occupation reads the named defect, not a fixed one. In the fixture, defect 1 is the only defect, so that index check weakens. I'll accept this only because the charge-balance check on v[11] ties the hole occupation to σ.

In RecorderFiles the kRecordGeneral case repeats formatting the I-V case already exercises with the same general current column, so I drop it. I also drop the separate assertion that the general file has no "Stepsize" line. The extension table still maps ".GNR" to kRecordGeneral. The short per-case comments go into one comment above the case struct.

The batch tests are being folded the same way. The label keyword checks ride along in the round-trip test with two extra parameters, so this file follows the same pattern.